Several calculator test fixtures, such as the polygon Form16 and speeds/feeds Form19 suites, each carry their own private file read and write helpers built on QFile, under differing names. Tests should use one common pair of byte-level file helpers, so the duplication goes away and failures are reported the same way everywhere.

Today Form16Test defines WriteLines, which opens a QFile and writes each line with a CRLF ending, and ReadBytes, which returns the file's contents or an empty array. Form19Test has near-identical WriteFile and FileBytes. I want both fixtures to include the shared shell test support header and drop their local QFile code. Form19 can call the shared FileBytes and WriteBytes directly. WriteBytes reports success, so I wrap the call in EXPECT_TRUE. Form16 keeps WriteLines as a thin wrapper because its callers pass a QStringList. It now builds the CRLF-joined Latin-1 bytes first and asserts on WriteBytes once.

Because ReadBytes goes away, the Save As test has to call FileBytes instead. The expected seven CRLF-terminated lines stay exactly as they are, so the file format the test pins down does not change. The QFile includes become unused and go too. Other suites probably have similar helpers that still need a look.